The smart cut only handles H.264. Any HEVC source, which is now common in phone recordings and HDR masters, gets the message "the video is not H.264" and falls back to a full re-encode. HEVC in MP4 or MOV should also be cut by passing whole groups through and re-encoding only the edges. This should work for 8-bit and 10-bit 4:2:0, keep the rotation and colour tags, and keep HDR10 mastering-display and content-light metadata on the re-encoded pictures. Open groups and 4:2:2 HEVC should fall back with a clear reason. A second, independent reader should accept the output.

At present `UnfitStream` turns away every codec other than H.264 with "the video is not H.264". Everything after that point assumes AVC: the parameter-set ids, the joined record and the avc1 tag. The pass-cut tests in this file check for "avc1" and cover only libx264 fixtures. Supporting HEVC means the chain has to handle each codec's own parameter sets. The HEVC helpers for renumbering and joining records already exist, so I'll place the codec differences behind a small per-codec part. One part serves AVC and one serves HEVC, rather than branching on HEVC throughout the chain.

Some limits are set by what libx265 can write for the edges and by what I want to test. HEVC passes for 4:2:0 at 8 or 10 bits. HEVC 4:2:2 falls back with "the video's pictures are not 4:2:0 of 8 or 10 bits". H.264 keeps its wider "4:2:0 or 4:2:2" message, and the profile check uses `X265ProfileFor` for HEVC. The catch-all message becomes "the video is neither H.264 nor HEVC", so the mpeg4_part_2 fallback case must expect that new text.

HDR10 is the subtle part. The source carries mastering-display and content-light SEI beside its random-access pictures. Re-encoded edge pictures lose that metadata unless the encoder is told about it. So I need to read it from the source's prefix SEI: payload 137 for the mastering display and 144 for content light. I'll generalise the existing SEI walker into `ForEachSeiMessage` and let `NamesParameterSets` reuse it. The walker also has to stop on a message that claims more bytes than its unit holds, and throw MediaError for it, because an HDR reader will parse the payload bits.

Colour tags must also survive the cut. I'll add color_primaries, color_transfer and color_space to the list of fields that must equal the source's. For H.264 these tags are probably unspecified on both sides, so the existing rows should still hold, but that is worth confirming.

For fixtures I'll build an x265 counterpart of `GroupsOfASecond`: 30 fps, keyint 30, no scenecut, three B-frames, with AAC audio. Closed groups use no-open-gop. The variants are Main10, an HDR10 variant with bt2020/PQ tags plus master-display and max-cll, a rotated .mov remux tagged hvc1, libx265's default open groups (CRA with RASL), and 4:2:2. The pass rows reuse the H.264 spans and frame counts: inside groups at both ends, starting on an IDR, running up to the file's end, and the 10-bit, HDR and rotated cases. Open groups must fall back with "no IDR picture inside the span".

For verification, the tag must be hvc1 for HEVC output. ffprobe and libavcodec share their parsing with the writer's world, so I'll add GStreamer's qtdemux, h265parse and avdec_h265 as a second reader. It must report no error and produce exactly the expected number of I420 frames. A separate test compares ffprobe's first two frame side-data entries, the mastering display and content light. It checks frame 0 of the cut (the re-encoded head) and frame 15 (the first passed picture) against frame 60 of the source. It first asserts that the source really has the mastering display, so the comparison cannot pass vacuously.